When the program is told to end, for example after a critical error or when the user declines to continue while the employee list is filled, callers further up the chain do not reliably notice and keep working. The program should stop at once, so no further loading, showing or saving happens after an end was requested.

Today the `koniec` helper and `WypelnienieListy` call `seams::endProgram(1)` directly, and callers such as `Form_Load`, `zastosujUklad` and `WczytajUkladyRaportow` check `seams::ended()` to bail out. That check depends entirely on how the seam records the end, which probably is not dependable in every setup. One example is a test seam where ending is only noted, or not noted at all. So the chain up from a fatal message can carry on. I want the program's own global state to record the request as well.

I therefore route every end through a single `zakonczProgram` in the globals. It sets a flag on `Globalne` and then calls the seam. A matching `zakonczony` reads the flag or `seams::ended()`. I do this rather than add checks at each call site. The flag lives in `Globalne`, so `wyczyscGlobalne` resets it between tests.

In this file only the two end calls change. Other files get the same treatment: their `koniec` copies, the Esc and exit handlers, `closeEvent`, and the `seams::ended()` checks.

A test should make `WypelnienieListy` take the "No" path. It should then assert that `zakonczony()` is true and that `Form_Load` returns false.